A MIDI file object's ground rules are locked inside its own implementation. These rules are the header and first track of a new file, the tempo before the first tempo event, how a file is read whole with a size limit for pipes and devices, how it is saved, and how a file failure becomes a system error number. Other code that builds or reads MIDI files without that object has to copy these rules, and the copies can drift. The rules should be usable on their own, so every MIDI path behaves the same. The object's own behaviour must not change.

Right now the MIDI file class keeps everything it needs to itself. `initialize` builds the header from `StartingFormat` and `StartingDivision`. It also builds a time signature meta with {4, 2, 24, 8} and a tempo event at `StartingTempo`, all inline. `readFrom` calls `framework::readWholeFile` with `MidiStreamLimit`, which lives in an anonymous namespace. `writeTo` does the `saveWholeFile` call and its error mapping inline. `errorNumberOf`, which falls back to `EIO` when `osError()` is 0, is file-private. `tempoScopes` is a private member: format 2 gives one scope per track, and every other format gives one scope for all tracks. `noteAdd` checks the channel and the finiteness of each argument itself, then derives the key and velocity itself. None of this can be reached by other code without a `CMidiFile`.

I want these rules to become free functions in the class's namespace, declared in the header next to the class. The first is the starting microseconds per quarter. The others are the starting header, the first track's events, reading a MIDI file whole, saving one and returning 0 or an error number, and the error-number mapping. Static members would still tie callers to the class, which is the coupling I am trying to remove. So I close the anonymous namespace before these definitions and reopen it for the tick-walking helper that stays private. The header then needs the framework's file-exception and file-read includes.

The class then calls these shared pieces. `noteAdd` delegates to a note conversion that returns a channel, key, velocity, and on and off seconds, or nothing. That conversion has to keep the old rules exactly. It rejects an unknown instrument or any non-finite argument, and the off time is start plus `max(length, 0)`. I will check this where it is defined. `tempoScopes` becomes a function of the format and a span of tracks, and it needs a home that other code can include. `timeEventsFromTicks` currently gathers (tick, microseconds) pairs, stable-sorts them by tick and feeds `changeAtTick`. A tempo map built from a list of changes can take over that work, but it must keep the stable sort so that two changes at one tick still apply in file order. The note pairing now takes a message and a time in seconds instead of a whole event. The tracks still hold whole events, so the iterator passes the event's message and its `timeSeconds`.

Some edge cases need care. `readFrom` still wraps the read in a try and maps `FileException` through the same error function, so a throwing read still gives an error number. The save helper takes a byte span, and `encodeStandardMidiFile`'s result has to convert to that span implicitly. `sort` and `secondsPerTick` should use the shared starting tempo so the class and any other caller agree on 120 beats per minute.

Callers of the old private `tempoScopes` member probably exist only in this file, but I still need to search for them. I also need to check whether anything else called `NotePairing::take` with an event.

Tests should pin down several things. A new file has format 1, division 384, and a first track holding exactly the time signature then the tempo. The starting tempo comes out as 500000 microseconds per quarter. `noteAdd` returns 0 for a NaN or infinite argument, and a negative length puts the note-off at the note-on time. Two tempo events at one tick resolve in file order. A format-2 file times each track only by its own tempo events. A save to an unwritable path returns the system error, not 0. A write and read round trip gives the same notes through the iterator.